The metrics endpoint can't be served on an IPv6 address such as [::1]:9464 in builds that link Debian's civetweb, which lacks IPv6. There, serve rejects the address with an "IPv4 only" error. Metrics should be served on IPv4 and IPv6 alike. Stopping the program must stay prompt while the listener runs.

Today Metrics::serve hands the address to a prometheus::Exposer built on civetweb. Before that, it checks mg_check_feature and refuses any bracketed address when the library lacks IPv6. When the Exposer throws, it calls listen_problem, which opens a socket of its own just to recover the system's reason. So the missing IPv6 support lives in the library, and working around it means extra code: the feature check, the second bind. I'd rather drop civetweb and prometheus::Exposer and put in a small HttpListener of our own. It runs on one thread with its own event loop and serves a single document, GET /metrics, built from text() per request in the 0.0.4 text format. It throws the system's error message directly, like "Address already in use". Other paths answer 404 and other methods 405. It keeps connections alive, allows 10 s per request and at most 16 connections, and closes everything at once in its destructor.

The header comment changes to say that scrapes now run on the listener's single thread. The metrics unit test loses its feature-dependent branch and gets a plain IPv6 scrape instead. At program level, a test should serve on ::1, wait for a scrape showing the subscription, then send SIGTERM. It should check for exit 0 within 500 ms, so the listener's shutdown adds no delay beyond the 250 ms pass and the close handshake.